The menu bar tests only prove that an item has some handler bound. They never show that it has the right one. If two items had their handlers swapped, for example Pure Shear opening the Simple Shear dialog or Plot Tab selecting the Info tab, every test would still pass. The bar also does not say which items are switches.

What I want:
- Choosing each working menu item does its own job and nothing else.
- Only the real switches show a check box: the Plot layers, the three tab items and the Inspector.
- Both of these are pinned by tests.

The table of items now records, for each item, a Served value: App, Window, Nothing or Quit. The binding test uses it for two things. It expects an item to be bound exactly when the item is served by the App or the Window. It expects a command to be disabled exactly when nothing serves it. The check-mark test walks every command except Quit. None of this says what an item actually does. A handler wired to the wrong item satisfies isBound just as well as the right one. The table also says nothing about which items are switches, so it cannot express that only they should be checkable.

I could compare the registry's bound callables against expected App member functions. That only restates the wiring and ties the test to how handlers are stored. Instead, I want each row to name the observable thing its command brings about. I will collect the state a menu command can change into a list of short texts:
- the current tab index;
- Module_Globals::nstep;
- which Plot items are checked;
- the class names of visible top-level windows;
- the open filters, save requests, printer requests and "revert the model" cautions recorded by the fake services;
- whether the clipboard holds an image;
- whether the manual was launched or reported missing.

The test snapshots these facts, triggers the item, and expects the newly true facts to equal exactly the row's one command text. Exact equality matters: a handler that does its job and also another item's job fails too. This replaces Served with a command string. An empty string means the item runs nothing and stays disabled. "quit" stands for the application's quit, which I must not trigger. Bound, enabled and exercised all follow from that one field.

Some items need setup before they have any effect:
- The file items need FileTypes1 initialised so the filters exist.
- The model needs to be placed so the dialogs and plots have something to act on.
- The layers start on, and FossilEntered is set so Fossil can actually switch.
- pureShear is set with ex and ey so Repeat with Previous Params has a step to take, bringing "step 1".
- A tab item would show no change if its tab were already current, so I first select the next tab modulo three.

Modal services must not block. The fakes answer open and save with nothing, the printer with false, and the revert caution with false. Between items I discard the window, clear the check marks and clear the clipboard so one item's leftovers do not show up as another's effect. Some save rows read oddly: PICT proposes Untitled.emf with an empty type name, and SVG has no default name. The table records what the program does today. The manual fact accepts either a launch or a "Manual" message, since the file may be absent where the tests run.

For check boxes, the table gains a Mark column, and the binding test asserts isCheckable against it. On the MenuBar1 side, addItem needs a mark argument that it passes on to the registry. Untitled3 then declares every Plot item as a checkable switch, and Untitled4 does the same for the tab items and the Inspector. The registry probably needs a look too, since it decides checkability. The existing check-mark test then iterates only the checkable items instead of every non-quit command, because a plain command has no mark for its handler to leave.

The tests should fail if any two items swap handlers, if a handler has a side effect beyond its own, and if a plain command shows a check box or a switch lacks one.